While a long device operation such as an upload or download is running, the main window still lets the user act as if it were idle. File New, Open, Save, Save As and the COM-port setting stay available. Closing the window goes straight into the save prompt. A station announcing itself on the bus gets processed in the middle of the operation, and the periodic link check can interfere with the record the operation is using. The window should hold off all of this until the operation ends. A close request should stop the operation instead of racing it. Users need this so an operation cannot be corrupted or cut short by something done at the same time.

The work frame is gaining a notion of a running operation with progress and a Cancel button. It reports this to the host through OperationRunningChanged and can be queried with OperationRunning(). The main window does not react to any of it yet. The menu actions MM_File_New, MM_File_Open, MM_File_Save, Btn_SaveAs and MM_Setting_Com stay enabled. WM_NewDevice acts on the reply at once and checks the model prefix "KPL27". RS485MonTimerTimer keeps polling the comm thread and the link. closeEvent runs QuerySaveDeviceData regardless.

I override OperationRunningChanged to disable those five actions while running is true and enable them again when it is false. For a station announcement during an operation, dropping the reply would lose the event, and handling it would disturb the device record. So I park it in a single FPendingNewDevice slot. RS485MonTimerTimer returns early while an operation runs, because the operation's own result will report a lost station. On the first tick after the operation ends, it hands the parked reply to WM_NewDevice under RunGuarded and returns for that tick. A newer announcement during the same operation overwrites the older one, which is fine because only the latest station matters. For closing, I call RequestCancelOperation and ignore the event, so the user closes again once the operation stops. This avoids blocking inside closeEvent.

The operation may now issue commands from a worker thread, so the execute-wait hook can be called off the GUI thread. Calling sendPostedEvents there would flush the wrong thread's queue. The hook should flush update requests only when the current thread is the application's thread, which needs QThread.

Tests should pin down several things. The five actions turn off and back on across an operation. A new-device reply arriving mid-operation is not validated until the next timer tick after the operation ends, and is handled exactly once. A close during an operation sets the cancel flag and leaves the window open. The wait hook must not flush events when called from a non-GUI thread.